The IMC2 loading sources do not match the project's code style. Several long calls, signatures and error-message concatenations run past the column limit or wrap inconsistently, and the access labels in the small helper classes are not indented the way the style expects. Some files also compile only because headers they depend on arrive indirectly through other includes. I want these sources brought into line with the house formatting, and each file should include what it uses directly. Loading behaviour and every error message must stay exactly the same, so that later changes produce clean, reviewable diffs.

The loader splits an IMC2 file into stages: file header, global metadata block, per-image header, image metadata and pixels. Each stage reports failure through `reader.Fail` with a code and a message built by concatenating `reader.prefix` with fragments and `std::to_string` values. The logic is fine. The problem is layout. `ReadGlobalBlock`, `ReadImageHeader` and `ApplyImageValue` wrap their parameter lists at different points. Messages such as the `len_uncompressed too large` and `len_compressed too large` ones push a line past the limit. The `public:` and `private:` labels in `ImageArray` and `Reader` sit flush left. The code as it stands would probably not survive a run of the project's formatter unchanged.

I will fix this by running the formatter over these files, not by hand-editing a few lines. That keeps every break consistent: parameter lists fill to the limit before wrapping, access labels get the two-space indent, and long `Fail` calls break after the code argument, put the whole argument list on continuation lines, or keep the start of the message beside the code and align the rest under it. Hand-fixing only the offending lines would leave the style of neighbouring code inconsistent and would invite the same churn next time someone formats. The catch is that a formatter pass on these files touches many lines at once. So this change should carry nothing else except include fixes, which also carry no behaviour.

For the includes, I want each file to name its own dependencies. The image loader uses `DIMAGE`, `QMBUNCHOFIMAGES` and `_internal_qmCheckImageValidity`. These probably come from `client/image_management.h`, which today arrives only indirectly, so I include it explicitly. The detection walker builds `std::string` values like `where` and works with raw character buffers, so it should include `<string>` and `<cstring>` itself rather than rely on `detect_common.h` or another header pulling them in. I still need to check whether any other loader file leans on transitive includes the same way.

The main risk is changing a message by accident while re-breaking it. Adjacent string literals such as `" load error: Memory allocation error "` and `"(globalMetaDataEntries, size=880 bytes)."` must stay adjacent so they still concatenate into the same text. The splits in the `imageArray[` message and the per-image metadata message must keep every fragment in its original order with the same spacing, including the odd `tail + "for image "` join that has no space. That join looks suspicious, but fixing it is a behaviour change and does not belong here. Likewise, no comparison against `imc2::kMaxBlockLength` or the metadata-set bounds may move.

Nothing outside these files should need to change, since no declaration changes shape. The `ApplyImageValue` prototype in the internal header has to be re-wrapped the same way as its definition so the two stay readable side by side. The `Reader` class there gets the same label indentation as `ImageArray`.

Existing loader tests should pass untouched, and that is the real check. Any test that asserts on full error strings, for oversized block lengths, a wrong `num_image_metadata_sets`, allocation failure or an empty `camera_port_name`, pins down that the reflowed concatenations produce identical text. If such tests are missing, I would add a few that load deliberately broken files and compare the exact messages and codes. A formatter check on these files should then report no differences.